Every new client connection repeats a per-socket setup system call for the one-step receive wait, even though the listening socket has usually set that step already. The repeat should be skipped when it is redundant, keeping connection setup cheap, while serving and shutdown behave as before.

Today `Connection::startServing` always calls `limitSocketWait(fd)` on each accepted socket. It uses the result to decide between a waiting `recv` and the `waitReadable` poll path. `ConnectionManager` already knows, through `acceptWaits`, whether the listener itself waits one step. Accepted sockets probably inherit that step from the listener, so the per-connection call usually does nothing new. I expose `acceptWaits` through a const accessor, `clientsWait()`. The connection then short-circuits: `clientsWait() || limitSocketWait(fd)`. When the listener could not get the step, the old per-socket attempt still runs, and after that the poll fallback.

`acceptWaits` was marked main-thread only, and client threads now read it without the mutex. That is fine only if `startListen` sets it before any client thread starts, so I state this in the comments. I also still need to confirm that the step really carries over to accepted sockets on the platforms we target. Tests should cover both paths. With the listener step set, requests must still be answered and idle connections must still notice shutdown. With it unset, the per-socket or poll path must still work.